The test fixture's HomePeriods and VisitorPeriods helpers no longer build. The match's period score fields are switching from QList<int> to a small inline array type. The helpers should go on returning plain QList<int>, so that existing assertions comparing period scores keep working without edits.

Today the helpers in the test base class return dynamic_cast<const TGMatch&>(m).HomePeriods (and VisitorPeriods) directly, which relies on the field being a QList<int>. Those fields are becoming TPeriodList, a QVarLengthArray<int, 6>. That type does not convert implicitly to QList, so the return no longer compiles. One fix would be to change the helpers' return type to TPeriodList. Instead I keep QList<int> as the return type, because callers probably compare against QList literals and Qt's test output for QList. I bind a const reference to the field and build the list from its begin/end range, which copies the values in order.

Empty period lists simply become empty QLists. The copy costs nothing that matters in tests. A test should still check that the periods parsed from text such as "3:1 (1:0, 2:1)" come through in order, including the case where the second period is derived from a single given period.